Two faults in the wiki title and quoting code need fixing. First, different category texts can end up with the same page title. A text that already reads like a digest title ("~" and hex digits) can match the digest title of a longer text. A text holding a control character, a lone surrogate half, U+FFFE or U+FFFF gets the same title as the text without it, because the XML layer drops those characters. Every distinct text must keep a title of its own. Second, long texts must be quotable a piece at a time, with the result exactly matching quoting the whole.

Today IsTitleIllegal treats '#', '<', '>', the brackets, braces, '|' and 0x7F as illegal. It leaves control characters alone, on the grounds that the XML layer drops them from every text. That is exactly the problem. "A\x01" and "A" both reach the wiki as the title "A", so two categories share one page. The same happens with a lone surrogate half or U+FFFE and U+FFFF in UTF-16 text. SWikiTitleState::Title returns the whole text whenever it is legal and short enough. So a category whose name is itself the digest title of a long name ends up titled the same as that long name.

The fix is to count controls below 0x20, the range 0xD800 to 0xDFFF, U+FFFE and U+FFFF as illegal. That sends such a text down the digest path: the head with "_" in place of the character, then "~" and the digest. I also want Title to refuse the whole text when it ends the way a digest does. That means a "~" followed by exactly the digest's number of lowercase hex digits, kDigestDigits. I could instead escape "~" everywhere, but that would change ordinary titles that never collide. Only texts ending in the exact digest shape need to move. A surrogate pair stays one legal character, because CharUnits already reads pairs as two units. Only unpaired halves should be illegal.

The edge cases around the digest shape matter. "KCOM:~A" has no digits. "~0123456789abcdeg" has a non-hex last digit. A run one digit short does not match either. Uppercase hex is not what the digest writes. All four must stay as they are, or harmless titles would change. The digest title of a digest title must differ from its input. On the narrow side, every byte of a title made from a control-bearing text must be at least 0x20. On the wide side, each dropped character must give a title beginning "A_~" that differs from the title of "A".

For quoting in pieces, AppendQuoted should take begin and end positions in the full text rather than a substring. BeginsReference and the "__" handling can then look past the cut: an "&amp;" split by the boundary is still recognised, and the second underscore of a pair is still quoted. The public append call, probably AppendWikiText, needs to expose those bounds. end should be clamped to the text size, and an empty range should return at once. Because this runs per character over long runs, I also want AppendReference to write its digits by hand instead of through snprintf.

The tests should cut each sample text at every position from 0 to its size and check that the two pieces equal QuoteWikiText of the whole. The samples should cover references, "__", a leading "*", "-" and a leading space. A second test should gather the titles of the digest and collision cases, sort them, and check that they are all distinct. The export test's expected category title also changes to show "_" for each dropped character, and it probably needs a look alongside.